When a sound opened to be held whole in memory (buffer of -1) is large, for example several megabytes of music, the sound worker reads all of it in one pass. Any streamed sound that starts at the same moment, such as a short click, has to wait until that whole read finishes, so it begins late. The worker should instead read the whole sound a piece at a time while a streamed start is waiting, so the start comes first. With no start waiting, the whole sound should still be read in one pass and play normally.

Today, as far as I can tell, one service pass of the mixer's worker reads a whole-sound buffer from its first byte to its last before it moves on. That is fine for a single sound. But a streamed sound queued in the same pass probably gets its first data only after a large file has been fully read, which is where the delay comes from. The fix belongs in the player and worker code, which I still need to look at. It should cap how much of a whole sound is read in one pass, but only while some streamed start is waiting, and carry on with the rest of the file in later passes. I prefer that to always reading in pieces, because a lone whole sound should still come in at once and be ready in its first pass.

To test it, I need to measure progress in bytes rather than in read calls. The number of calls depends on the piece size the worker picks, while the byte count does not. So I am giving `CCountingSound` a running `bytes` total. Each read adds `std::max(got, 0)`, so a failed read that returns a negative number does not lower the total. Reads past `mostReads` return 0 and add nothing.

The test runs two cases. In the second, an 8 MiB music sound is opened whole and played alone. After one `service()`, all of its bytes must have been read. In the first, a click is opened with a buffer of 100 and played alongside the music. After the first pass, the click must have some bytes read, and the music must have fewer than a quarter of its bytes. Then, within at most 100 more passes, the music must reach its full size. A frame after that must show the music player in `PlayingOnce`, which confirms that reading in pieces does not break playback of the whole sound.